The object model's class table lists Window, SDIWindow, MDIWindow, ViewWindow, WindowCollection, the Dialog and DialogControl family, MenuBarCollection, MenuBar, MenuItem and Menu. None of these has a definition, so a program that reaches a window, one of its own dialogs, or the menus through the application object finds a class with no properties or methods. Programs need to read and drive these objects: window state, the controls of a dialog they built, and menu captions, checks and the current bar. Menu bar requests made during a program must also be cleared when the model ends.

Each row of kClasses pairs a string id and a base class with an optional define function. The rows for the window classes, the dialog family and the menu classes all hold nullptr today. As far as I can tell from the table, the class still gets built from its base, but nothing of its own is added. So a Window or MenuBar object probably works only as a bare Object, and the application object has nothing useful to hand back for them. OutputWindow, CrossTabWindow, ImageWindow and the icon-bar classes stay nullptr for now, and I'm leaving them alone.

The definitions go in their own modules. Window and menu objects belong with the application object, because the root needs the active window and the current menu bar. Their define functions are declared in the app header, in namespace core, so this file calls them without qualifying them. Dialogs are a different case: they are objects over the dialog library's records, not over the object tree. They get a separate outside header and namespace, and the table names them as outside::define_dialog and so on. I could have put everything in the forms module, since Form already lives there, but dialogs and menus have nothing to do with forms. Mixing them in would tangle the dependencies.

So this file needs two new includes, objects/app/app.h and objects/outside/outside.h, plus the nine table entries for the window and menu rows and the eleven outside:: entries for the dialog rows. The base classes stay exactly as they are. DialogCommandButton, for example, still derives from kDialogControl, and Menu still derives from kMenuItem. Only the define slot changes.

The menu module keeps some state across a program's life. One piece is a request to make a bar the built-in bar, which is applied when the program ends. The other is a flag, ClearOnEnd, that controls whether the program's own bars are discarded. If OBMODELEND doesn't drop this state, a pending request could point at an object that OBRELEASE on g_root is about to destroy. It could then be applied in a later session. So I call forget_menu_requests() in OBMODELEND. It goes after release_self_cells and before qx::objects::release_handles and the release of the root, so the request is dropped while the objects still exist and before any handle goes away. The order matters: clearing it after g_root is released would leave a stale pointer there for that window of time.

There are edge cases. A dialog whose record has no object must come back as Nothing, which is why dialog_object returns null. The root's Dialog and MenuBar properties also need to give Nothing when there is no active user dialog or no current bar. Those properties are defined elsewhere, but they only make sense once these classes carry members. Ids must match the comments exactly: 26369 is Window, 26364 SDIWindow, 26337 MDIWindow and 26340 ViewWindow. Swapping two of them would give one class another class's members.

A test should build the model and check the following. A Window object exposes its own members. Each of the eleven dialog classes resolves to its own define function, and the nine control classes inherit through DialogControl. MenuBarCollection, MenuBar, Menu and MenuItem answer their properties, for example Caption and Checked. One more test: when the model ends with a menu request still pending and is then started again, no request is applied and nothing touches a freed object.